Specials whose target lies off the map behave inconsistently. A summon or a light aimed there still plays its sound, and a summon even places a monster outside the map, where it can never move or be reached and may keep a challenge from ever clearing. Only teleport already does nothing there. The wanted rule for every effect is that nothing happens at an off-map target and no sound plays, yet the special still counts as fired. Two smaller faults should go too: a light whose value is the most negative integer, and a repeating 32-character message that reshows on every tick.

Right now `Teleport` holds two checks that are not about moving. It returns false while the hero's teleport is cooling down, and it returns true without moving anyone when the target is off the map. `RunEffect` does work out `onMap` once, but the summon and light cases ignore it. Summon calls `MakeSoundAt` and `AddGuy` at the target's tile centre whether or not it exists. Light plays sound 31 and calls `SpreadLight` on the off-map tile. So the off-map rule is scattered. One effect follows it inside a helper, two ignore it, and the wall effects need a look to confirm they already test `onMap`.

I want to state the rule once, in the comment above `RunEffect`. An off-map target, which only a hand-edited or shrunk map holds, means nothing happens there and nothing sounds. The special otherwise fires: its chained neighbours fire, its message shows, and a one-shot is used up. So each target-using case breaks out of the switch rather than returning false. `Teleport` becomes a void function that only plays its sound, moves the guy with the hero's camera and lights the tiles around him. The cooldown decline and the off-map guard move into the teleport case. The cooldown check must stay first so the hero on cooldown still declines and leaves the special untouched, as it does today. A single early return at the top of `RunEffect` is tempting, but it would either skip that cooldown decline or report a decline, and a decline is the wrong outcome for an off-map target. It would probably also catch effects that never read the target.

The light radius uses `std::abs(s.value)`. For `INT32_MIN` that overflows, because the magnitude does not fit in an int32. Widening to int64 and using `std::llabs` gives every stored value a size. For `INT32_MIN` that works out to strength 0 and radius 0. For `INT32_MAX` it works out to strength -1. The existing light test table can take both as cases.

The message comparison in `FireSpecial` compares up to `sizeof(s.msg)` characters against `BigMessageText()`. The existing test shows a shown line keeps only 31 characters. A special with 32 characters therefore never matches what is on screen. With `kTriggerRepeat` it calls `ShowBigMessage` and plays sound 33 again on every tick. Comparing one character fewer ignores the character that can never show.

The tests should cover several things. Each effect — summon, zap wall, make wall, toggle wall, teleport and light — goes against targets past the right edge, past the bottom and far out. After each run the neighbour has fired, the one-shot's trigger is cleared, and "THERE" is the big message. No skeleton exists, the hero has not moved, the floor, wall, light, current light and item of every tile are unchanged, and only sound 33 has played. A separate test repeats a 32-character message over five ticks and expects exactly one play.